Birth details and the rules that check them are split across places. The details type lives with the reading document, and the validation rules live in the entry form. The details, their checks and the calendar and key rules should sit together as one area. That way the form, the people store and the application all share one source of what makes birth details valid.

Right now the shell interface forward-declares `document::BirthDetails` and uses it in `birthDetails()` and `openPerson()`. The main form keeps its own `BirthBox` and `BirthDetailsProblem` next to a local validation header. Its save path also builds a throwaway `stars::ReadingEngine` just to probe the latitude. I am moving the details type into a `birth` namespace, with its header under `birth/`. The box enum and the problem type move there too, so that one set of rules (probably `birth::readingProblem`) decides whether details can give a reading. I am doing this instead of keeping the engine probe in the form, so that saving and reading cannot drift apart.

In this header the change is only a rename: the forward declaration and the two signatures. Everything that overrides or calls these has to follow: the application's overrides, the main form's `fill` and `birthDetails`, the people store and the tests that name the type. The existing test, which says save refuses whatever the reading refuses, should keep passing. It pins down that the probe's removal does not loosen what a save accepts.